The parameter windows (the drag-and-drop window and the tooltip parameters window) have no undo. When a user ticks bold, italic or underline, picks a size, or chooses a colour for a title, instruction or balloon text, the setting changes at once and there is no way to step back. Every such edit should become a named step that can be undone and redone, with a French name that says what was changed and for which text (for example, changing the size of the title). Then users can experiment with styles without fear of losing earlier choices.

Right now `TextStyleControls::bind` wires each checkbox, the size combo and the colour button straight to its setting. Each handler writes the value, either the style word or empty, the combo's current text, or whatever `PickColor` stores, and then calls a plain `changed` callback. The windows pass in a callback that only refreshes. Nothing records the change, so there is nothing an edit history could undo.

I want the windows to own one path for changes. Each window gets an `edit(step, change)` that wraps the change, and then a refresh, in the module's `Change`. So `bind` should stop mutating directly and instead hand a closure and a step name to an `Edit` callback. I could keep `changed` and have callers snapshot state around it, but then the step name and the boundaries would be lost. I also add a `what` argument, like "du titre" or "des info-bulles", so the step names read "modifier le gras du titre" and so on. The checkbox names are fixed per box, so I build the step string once at bind time. The size and colour steps are built when the control fires.

The mutation has to run inside the closure. `ticked` is captured by value. For the size, `list->currentText()` is read inside the change. For the colour, `PickColor` runs inside the change, so a cancelled dialog probably records a step with no difference, which is worth checking. Both window callers, the header comment and the signature must change. A test should click each control and check that undo restores the earlier value and that the step carries the expected name.